In arc mode, the check that refuses a road leaving too much material measures the wheel-centre rows, not the arcs and lines the block actually writes. It covers the gap by subtracting the fit error from the depth. Material left should be measured against the written path itself, so the refusal reflects what the machine will grind.

Today `material_left` takes only a closed polyline and measures each hollow point's distance from its straight edges. In arc mode the caller passes the rows (`final_points`) and lowers the measured depth by `path_slack`, which is the arc fit's `max_error`. That guesses at the written path and does not measure it. I want a second `material_left` overload that takes pieces, each a straight line or an arc given by centre, radius, start angle and signed sweep. A `piece_distance` helper gives the distance to one piece. For an arc, I take the angle of the point from the centre, measure how far round it is from `start` in the direction of travel, and reduce that modulo two pi. If it falls within the sweep, the distance is the gap from the circle. Otherwise it is the nearer of the two end points.

The box pruning has to become piece-aware. An arc's box is taken as its whole circle's box, which is loose but still a lower bound on the distance. The polyline overload probably just wraps its edges as line pieces. The caller in arc mode then builds the fitted path, measures it, keeps it on `g.fitted` for reuse, and widens the bound by twice `max_error`. Tests should pin down points inside and outside an arc's sweep in both directions, sweeps that cross the angle wrap, and agreement between the two overloads on plain polylines.